When a Q71 configuration file is loaded and its dial group bytes leave a recipient out of its own group, the dial groups page shows that recipient unticked in its own group. Every recipient always belongs to its own group. The page should always show this, and saving should write it back to the file.

In DecodeImageQ71 each "gr" checkbox (group a, recipient b) is set straight from bit b-1 of img[q71::DialGroups + a - 1]. A file with a cleared diagonal bit therefore shows a recipient outside its own group. That state is invalid. The test expects the diagonal box to be disabled, so the user can't fix it there either. I'll force the diagonal when decoding: setChecked(a == b || bit(...)). The other group members still come from the image. Decoding looks like the right place because the encoder probably writes the checkbox states back, so once the box is ticked, saving should set the bit. I still need to confirm that the encoder reads these boxes and that the diagonal is locked somewhere else.

The test builds a Q71 preset whose group bytes are all zero except group 2, which calls recipient 1. It loads this file and checks every box: ticked exactly when g == r or (g == 2, r == 1), and enabled exactly when g != r. It then saves and expects each byte to equal (1 << (g-1)), plus 0x01 for group 2.